Reading and writing an AI provider's API key repeats the same open-entry, read-secret, reject-empty steps in several places (the key check, the cloud call, the key test, setting a key). Those places should share one keychain path so they cannot drift apart in how a missing or empty key is treated.

Today provider_has_key, call_cloud and ai_keys_test each call provider_key_entry, then read_secret, then treat a failed read or an empty string as "no key". ai_keys_set opens the entry and calls write_secret itself. A site-account header already declares keychain_write and keychain_read with exactly these rules: write fails with the "keychain:" text, and read gives nothing on any failure or an empty secret. So I move those two functions into the keychain module next to keychain_entry. The keychain header then needs <optional> and common/result.hpp. I also add provider_key_user to build the "ai-provider:<id>" name once.

provider_key_entry stays, and its comment now points at provider_key_user. I still need to check whether anything calls it, and whether the site-account code now includes the keychain header. Tests should confirm that an empty stored key counts as absent in provider_has_key, ai_keys_test (which should give "no_key") and call_cloud. They should also confirm that ai_keys_set still reports "keychain:not_persisted" when the key does not read back.